The test that checks a slow case is reported with the tool run it has going is timing-sensitive. It expects the reported running time to be under 50 ms, but that only holds if the slow notice arrives promptly after the threshold. On a loaded machine the notice can come later, and the run's time then passes 50 ms even when the code is correct. I want the test to check what it means to check: the reported time belongs to the current run, not the whole case, however late the notice comes.

The "stuck" case starts and ends a "kiv setup" run, sleeps 20 ms, then starts "kiv live" and waits for the notice. With a 50 ms slow threshold, the recorder gets the slow run and the test asserts that `running_for` is positive and below 50 ms. The comment says the reason: the run began about 20 ms after the case, so it has run for less than the case. That reasoning only yields a bound below 50 ms if the notice fires near the threshold. A delayed notice, from scheduling or a busy runner, makes `running_for` grow with it, and the test fails for no fault in `run_cases`.

I will measure the real bound instead of guessing one. The case records a steady_clock time just before it calls `note_run_started("kiv live")`, and the `on_slow` callback records the time when it sees "stuck". The run's time cannot exceed the span between those two points, while the case's time would be at least 20 ms longer. So `running_for <= noticed_at - live_from` still tells "run's time" apart from "case's time", and it no longer depends on when the notice comes. The start stamp is written on the worker thread and read on the test thread, so I make it a `std::atomic` of the clock's time_point. `noticed_at` is written inside the callback and read only after `run_cases` returns, which probably orders the two, though I should check how `run_cases` joins its threads. I also restructure `on_slow` to return early for other names before it stamps the time.

The test still needs to pin down the things it has always checked: exactly one slow run, the command "kiv live", run number 2, a positive running time, and the corrected comment. I need `<chrono>` for the clock.